The GPU device selection code in the extension still uses the fetch/normalise/restore error API, which CPython deprecated in 3.12. It triggers deprecation warnings there and may break in later releases. It should use the single-exception API on new Pythons and keep working on older ones. The error a user sees when GPU setup fails must stay the same: its context and traceback preserved.

Today `rethrow_in_handler` fetches the three-part error state, normalises it, sets `cause` as the context of the new value when they differ, restores the triple and throws `python_error`. `decide_device` fetches the same way, pins the traceback onto the value, and keeps three refs (`cause`, `cause_type`, `cause_tb`), although only `cause` is used afterwards. Both places repeat the same boilerplate, and all of it is deprecated on 3.12. Rather than putting version checks at each call site, I am adding a `take_exception` / `raise_again` pair to the shared helpers. On 3.12+ they map to `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Below 3.12 they wrap fetch and normalise, attach the traceback to the value, and rebuild the triple from `Py_TYPE` and `PyException_GetTraceback`. `raise_again` also throws, so it is `[[noreturn]]`, and `rethrow_in_handler` ends with it.

A detail: the old code checked `evalue != nullptr`. The new path calls `raised.is(...)` and then sets the context directly, so it assumes an exception is raised on entry. The callers still need a look to confirm that. Tests should make GPU setup fail, with and without "force". They should check that the raised error's `__context__` is the original cause and that the cause still has a traceback. They should run on interpreters both below and above 3.12.